When an interface is taken down or brought up through the simulator's linkDown/linkUp actions, rows still serve the recorded interface status. SNMP managers querying the agent then see data that contradicts the trap just sent. Served status should follow the interface's current link state.

Today a row answers from its recorded content, its own objects and a RowBehaviour that the user set and that outlives the row. Nothing tells the row which interfaces have had their link state changed. So a status object keeps returning what was captured in the recording, even after a linkDown or linkUp. The row needs read access to that live state, held elsewhere and shared across rows, so I give it a pointer to an InterfaceStates object that it does not own. It defaults to nullptr, meaning no override. I forward-declare the class in the header rather than including it.

I could pack this into RowBehaviour. But that holds what the user configured for the row, while link state is runtime state shared by all rows, so a separate setter fits better. The code that serves values still needs to consult m_interfaces when it answers, probably for the ifOperStatus-style columns, keyed by interface index. Whoever creates the rows has to call setInterfaceStates. Tests should pin down three cases: after linkDown the served status reads down, after linkUp it reads up again, and interfaces that were never touched, or rows with no states set, still return the recorded value.